An entity that isn't moving loses its facing when it bounces. An attacking creature held in place, or a turret, snaps to a fixed angle instead of keeping its rotation. A still entity should be left facing exactly where it was. The current test misses this because it uses a heading of 180.

Bounce probably reflects the velocity off the contact normal and then sets rotation from the new velocity's angle. For a still entity that velocity is zero, and the angle of a zero vector comes out as 0 or 180 depending on signed zeros. So the existing test, with a walker at 180, can pass by coincidence while any other heading gets clobbered. I'd guard inside bounce so rotation only follows the velocity when the velocity is non-zero. I'd rather do that than special-case the Attack state or turrets, because stillness, not the entity type, is what makes the angle meaningless. Moving entities should still get their heading brought into range, which the neighbouring test covers.

The test should use headings that can't collide with 0 or 180. I'd use a creature in Attack at 45, bounced off a horizontal normal. I'd add a turret at -120 bounced off a vertical normal, which also checks that a still entity's negative rotation isn't normalised. The test file needs the turret header included.